The filesystem helpers and the workflows built on them wrap nearly every call in a catch-all handler. Any exception, whether an allocation failure or a plain bug, becomes an ordinary "false", an empty string or -1. Some are even reported as success: a folder lock is said to be held when it was never taken. This hides real faults and can send callers down the wrong path. Ordinary failures such as a missing path, a denied permission or a failed rename should keep coming back as results. Unexpected exceptions should reach the caller instead of being swallowed.

Today each helper, including DoesFileExist, DoesDirExist, MakeSureDirExists, DeleteFileQuiet, RenameFile, ReadWholeFile, GetFileMode, IsWritablePath, ResolveLinks, MakeExecutable and the internal ShellOperation, wraps its body in try/catch(...). The handler maps anything thrown to a made-up result. ReadWholeFile clears `out` and returns false, GetFileMode returns -1, and ResolveLinks returns an empty string. FolderLock::TryLock returns true, so a caller proceeds as if it holds the lock. The platform layer already reports real filesystem errors as return codes, such as a non-zero int, Kind::None or EWOULDBLOCK. So whatever reaches these handlers is probably something other than an ordinary I/O failure: a bad_alloc from building strings or vectors, or a logic error in our own code.

That is the core problem. Converting such exceptions into normal-looking answers means a caller cannot tell "the file is not there" from "something broke while checking". DoesFileExist answering false after a throw could lead KillFile or a copy to act on a wrong premise. ResolveLinks returning an empty string makes WriteIniValue quietly fall back to the unresolved path. KillDir and KillFile in the FSO code, DelTree32 (which turns any throw into ENOMEM), and FindIniValue and WriteIniValue in the settings code all carry the same wrappers. They need the same treatment, or the swallowing just moves one level up.

I am removing the handlers rather than narrowing them to particular exception types. A narrow catch would still need a made-up return value, and there is no honest one for running out of memory or for a bug. The return-code paths stay exactly as they are. A missing path still gives false from DoesDirExist. A failed RemoveFile is still checked against PathKind afterwards. EWOULDBLOCK still makes TryLock return false. Only the exceptional path changes. The header's promise that "none of them throws" becomes false, so I am rewording it to say that failures come back as results.

There are a few edge cases to keep in mind. ReadWholeFile no longer clears `out` on an exception. After a throw, the buffer holds whatever platform::ReadFile left behind, but the caller is unwinding anyway. DoesFileExist's DPrint for over-long paths now also propagates if it throws, where before the computed result survived. In KillFile, WriteResultLines runs after the loop and so is skipped on a throw. That is acceptable, because the result line would have been misleading.

The riskier part is the callers. Anything that relied on "never throws" needs a look: destructors (FolderLock's own destructor and whatever cleanup it runs), functions marked noexcept, thread entry points, and the top-level workflow loops. An exception escaping a noexcept context means std::terminate. A workflow may need one deliberate handler at its top that logs and stops, instead of many silent ones underneath.

Tests should confirm that ordinary results do not move. DoesFileExist and DoesDirExist must be false for relative or missing paths. DeleteFileQuiet must return true for an absent file and false for a directory. A wildcard ShellOperation with no match must return false. TryLock must return false when another holder has the folder. Where the platform layer can be faked, a stub that throws should show the exception reaching the caller of, for example, ReadWholeFile or TryLock, rather than a false or a true.